The "you can also see" sentence in the room description names its response texts by hard-coded numeric values kept in local constants inside this file. Several other files do the same for their own responses and empty-text values. These numbers are opaque, repeated across files, and silently wrong if the response data ever moves. The file should refer to each response by a shared symbolic name tied to its owning rule and letter. Output must stay exactly the same.

Today write_sentence picks among six file-local constants, kYouCanAlsoSeeA through kYouCanAlsoSeeF, each a raw integer with a comment giving its text. A is said when the domain is the location. B is said when the domain is a supporter or an animal. C is said otherwise. D or E follows, chosen by whether locale_paragraph_count is at least 1. F is said before the closing full stop, again only when the domain is the location. The trouble is that these are magic numbers spaced 16 apart. Nothing ties them to the response table except those comments. The same pattern shows up in the dark-room heading code, the multiple-object announcer and the final-question rules, each with its own private numbers.

I mean to drop the local block and use the shared qv_response names, call_U1053_A through call_U1053_F. They follow the convention the other files are moving to: rule identifier plus response letter. I could keep local constants and set them equal to the shared names. That would still leave two names per value, so I'd rather use qv_response directly at each call site. kHolderListStyle and the reason constants are list styles and descriptor reasons, not responses, so they stay as they are.

Before going further I need to check that qv_response is in scope here, probably through a header the other files already include. I also need to check that call_U1053_A to F hold the same values as the old constants, 22716 through 22796. A test should capture the full "you can also see" sentence for three cases: the player's location, a supporter or animal, and a container. Each case needs locale_paragraph_count both zero and nonzero, and the output should match byte for byte, including the trailing " here" only in the location case.